In the console meeting client, someone who receives a vote can only answer by choosing one of its option numbers. There is no way to decline, so the vote's starter cannot tell "didn't want to pick" from "never answered". The person receiving a vote should be able to give up on it, and the starter's result should count that person as having given up.

Today the `/answer` handler in `ConsoleMeetingFrame::OnVoteCommand` reads a vote number and an option number. It rejects the command with the "needs a vote number and an option number" message when either one parses to 0. So the only way to answer is to pick an option. The vote protocol's `SendVoteResult` already takes a give-up flag and an answer list. I'll accept the literal word "skip" in place of the option. It sends give-up 1 with no answers to the known vote's creator and prints "You gave up on vote N." Matching exactly "skip" and not a prefix means "skipping" still falls through to the usage error. The unknown-vote and own-vote checks still run before any skip is sent, so "/answer 8 skip" for a vote that doesn't exist reports that there is no open vote 8. The usage message, the help line and the vote-started prompt from `ConsoleRoomWatch::OnVoteStarted` should all mention skip.

For tests, the unit test should check that only the valid skip produces one answer, with the right destination, flag and empty options. The process test in this file should extend the two-person scenario with a second vote, which also checks that vote number 1 is reused once the first vote ends. In that vote the other person skips, the starter sees "gave up vote 1.", and both sides print "0 of 1 voted, 1 gave up."